The clip editor offers no way to make a GIF loop without a visible jump, or to leave out the frames at either end of a clip where nothing moves. Users have to hunt for such frames by hand. The clip menu should find them, move the bounds there, and say what it found.

The clip class holds the start and end bounds. Today the clip menu can only locate either end and play the selection; there is nothing that searches frames. The frame-matching search itself probably belongs in a shared engine finder, so the command line can use the same code. That keeps this class to the UI side: I declare FindLoopBound(bool end), where true moves the end and false moves the start, and TrimStill() as public member functions the form's menu items call. Their bodies go in a separate MainClipFind.cpp.

Both finders end the same way. The bounds move, the edits, the strip and the track bar update, and the outcome is reported. So I add a private MoveBounds(start, end) and Say(text), which shows a hint under the clip menu's button for a few seconds and also writes to the log. Failures, such as no frame found or a stopped search, are probably reported through Say as well. A test should open the menu as a user does, choose the loop end, and check that the new end lies within 3 s of the old one and that the hint reports how alike the frames are.